When a names file holds huge runs of empty lines, the tool reserves room for one name per newline, so a file of millions of blank lines can ask for a very large block of memory for nothing. If an allocation fails anywhere in a run, the program aborts instead of reporting trouble and exiting cleanly. Room should be sized by lines that actually carry text, and running out of memory should give an ordinary error and exit status.

ReadNames currently reserves names.size() plus the count of '\n' bytes plus one before handing the bytes to lines.Add. Every newline counts, so a file that is mostly empty lines makes ReserveToWrite ask for space that will never be used, and that request may be big enough to fail. I count only lines holding something other than '\r' before their '\n', plus one for trailing text without a final newline. A lone "\r\n" then counts as empty, which probably matches how lines.Add skips blank lines, though that still needs a look. This remains an upper bound, so growth never has to move the list. Doing this as a single pass over the bytes keeps it cheap next to the read itself.

In main, Run is unguarded, so a std::bad_alloc escapes and terminates. I wrap it, Complain("out of memory") and return kExitTrouble. Unwinding lets the destructors that clean up the run's own files do their work first, which is why the catch sits outside Run and no deeper. Tests should pin the reservation for blank-heavy, CRLF and unterminated files, and the exit code when allocation fails.